When a shape is drawn with Shift held, the press point should be its exact centre. If the drag covers an odd number of units on an axis, the far corner lands one unit short, so the shape is off-centre. The opposite corner should mirror the pointer exactly.

Today ShapeCreationRect, when shiftHeld, halves the drag on each axis with integer division: (moving − start) / 2. It then places the first corner at start − 2·half, while the second corner stays at the pointer. For an odd drag, the division truncates toward zero, so 2·half is one less in magnitude than the real drag. The first corner comes up one unit short, and the press point is no longer the midpoint. This happens in both drag directions, because truncation goes toward zero either way. The halving itself is the cause, so I compute the mirror of the pointer through the press point directly: 2·start − moving on each axis.

I keep the arithmetic in std::int64_t and pass the result through ClampToLong, as now, so large coordinates still clamp instead of wrapping. The early return stays, so the square or ctrl constraint is still skipped under Shift. A test should Shift-drag by odd and even distances, and in negative directions too. It should check that the two corners sit symmetrically about the press point, with the second corner equal to the pointer.